Two-way audio lives inside the stream engine today as a bare talk-channel flag. It has no real session behind it, does not follow devices going on or offline, and leaves broadcast and speaker/mic state as settable stubs. Talk and broadcast should be owned by a proper voice component in the service core. That component should be reset with the store and shut down cleanly, and devices' state changes should reach it.

StreamEngine currently keeps a CVoiceStateInfo and a CVoiceOpenState itself. startIntercom and startIntercomOn write talkChannel and talkActive, and stopIntercomLocked clears twoWayAudio on every session. Nothing ties that state to the device, so an offline audio channel keeps "talking". I am moving the talk state into a VoiceManager that SvcCore owns. It is created lazily with call_once, like streams and downloads. The engine keeps a non-owned pointer. It only resolves a handle's audio channel and then marks twoWayAudio when the manager reports started and stopped handles through talkHandles. The manager may call that hook right away from startTalk, so startIntercom has to drop m_mutex before calling into it.

The wiring order matters. streams() calls voice(), and the voice hook calls streams(). The hook only runs after both exist, and it only ever reaches streams() through its call_once. In the destructor the manager's thread calls into the engine. So I clear the engine's pointer first, then destroy the voice manager, then the engine. ChangeDeviceState should forward every state change through deviceStateChanged, and ResetStore should reset the voice manager too. Tests should cover three things: twoWayAudio is set and cleared as the talk handle changes, a device going offline ends talk, and shutdown does not crash while a talk is active.